Three things about working files and source deletion go wrong today. A failed run's leftovers are only recognised under the exact lowercase working name, although the folder's search finds them in any letter case. Any Windows program that has a working file open for writing, such as a sync tool, is taken for the encoder's writer, which leaves the run waiting for it. And when a delete is only held back because another program has the file open sharing deletion, it is reported as a delete the system did not carry out. Each case should be recognised and reported for what it is.

Today `TWorkingFile::BeingWritten` probes the working file with an open that shares reading only. Any handle with the right to write makes that open fail, so an unrelated Windows writer counts as the encoder's writer. The Linux program under the encoder bridge's lock is seen as well. The existing test claims exactly this: a Windows writer is seen, and a reader is not. That claim is what I am reversing. The encoder's real late writer is ffmpeg under Wine, started by the bridge, and it should announce itself by holding a lock on one far byte, the writer's mark, for as long as it runs. Nothing else should count.

So the writer test becomes a table of other handles, each opened sharing read and write. The first is a plain Windows writer. The rest each open for reading and lock something: the first byte, the whole file, exactly the mark byte, or two bytes starting at the mark. Only the lock of exactly the mark byte is a writer. The whole-file lock and the two-byte lock both cover the mark, so they pin down that the check must tell a one-byte lock on the mark apart from a wider lock that merely spans it. I still need to look at how `BeingWritten` does that. Probing the mark byte alone with `LockFileEx` cannot tell them apart, so it probably also probes a byte beside the mark. After each case the handle is unlocked and closed, and the file must read as not being written again, so no state leaks into the next case. The offsets come from `WriterMarkOffsetHigh` and `WriterMarkOffsetLow`, so the test includes `WriterMark.h` rather than repeating the numbers. The existing bridge-locked Linux writer case stays as the end-to-end check.

For names, `IsWorkingName` searches for the marker case-sensitively. A folder search on Windows matches in any case, so a file like `Talk.ORVANE-UNFINISHED.MP4` would be found by the search and then dropped as not a working name. I am adding cases in mixed and upper case, including a numbered one. I am also adding a near-miss, `ORVANE-UNFINISHEDX`, which must still be rejected, so that case folding does not loosen the check on what follows the marker. The comment above the test should say the folder's search is why case does not matter.

For deletion, `DeleteThrough` reads the outcome off the name afterwards and returns `DeleteNotCarriedOut` whenever the same file is still there under its name. When another program has the file open with `FILE_SHARE_DELETE`, the system holds the delete back until that program lets go, so the name remains. That is not a refusal, and saying it is misleads the user. The distinguishing probe is an open that shares nothing. If it succeeds, nobody else holds the file and the delete really was not carried out. If it fails with a sharing violation or access denied, another program has the file, and the result is `DeletePending`.

Two new tests pin this down from both callers. For a working file, I write as the encoder, note that the encoder ended, and open a reader sharing delete. `Remove` must then return `DeletePending`, and the file must still be there under its identity. Once the reader closes, the file must be gone. For a source, I use the same reader before holding and settling. `Delete` must return `Refused` with the error set to `DeletePending`, and closing the reader must make the source vanish.

Checking by identity rather than by name alone matters here. It makes sure the file that disappears is the same one the run held, and not some replacement that took its name. The existing test where nobody holds the file and the delete is not carried out must still see `DeleteNotCarriedOut`, because the unshared open succeeds in that case.